On the playback screen, the camera/time caption is a label widget laid over the video picture. Each new frame repaints the picture, and the label over it repaints every time too. That is wasted work on every frame. The picture should draw the caption itself in the same paint, so that no other widget over the picture repaints when a frame arrives. The caption must still look the same and sit in the same corner. Monitor tiles already draw their captions this way, and they should keep working as they do.

Today VideoDisplayView paints the picture and then calls a virtual paintOverPicture for whatever a subclass adds. TilePictureView uses that to draw a cached caption badge plus its border, and keeps its own setCaption with m_caption and m_captionAt. MonitorCell builds that badge by hand: it polishes and sizes its name label, renders it into an ARGB32 premultiplied image at the device pixel ratio, and hands it over. VideoSurface does none of this. It keeps a live QLabel positioned at 8,8 over the picture, so every picture paint also repaints the label.

I'll move caption support into the base view: setCaption(badge, at), a caption() getter, a captionRect() in widget pixels, and a static renderBadge(QWidget&) that does the same rendering MonitorCell does now and returns a null image when the widget has no size. A private paintOver will draw the caption first and then call paintOverPicture, so the tile keeps only its border. Putting this in the base view avoids repeating the badge code a third time. VideoSurface then hides its label, renders it only when the caption text changes, and passes the result with the 8,8 offset. It passes a null image when no clip is current.

The paint path already draws over the picture afterwards, so the direct-write check in windowPixels has to cover the padded run it writes and stay inside the view. The allBlack test helper must now skip captionRect. The paint-count test should assert that the caption is non-null, and that no widget overlapping the picture, other than the picture and its ancestors, repaints along with it.